When a message box appears over one of our windows just after that window is shown, the window's own repeated attempts to take the focus can pull focus back from the message. A key the user means for the message then lands in the window. The message, or whatever has taken the focus, should keep it.

Right now Window::Show raises and activates the frame. It also schedules activateAgainSoon, which retries activateWindow every kActivationRetryMs for some number of tries. This covers window managers that drop the first request. Each retry stops only if the window is no longer front() or the frame is already active. So if an application-modal message box opens over the frame during that window, the next retry steals activation from it. Probably the same happens with anything else that legitimately took the focus.

I'll give Window an activeSinceShown_ flag. Show resets it, and activated() sets it. A retry is then skipped once the window has had the focus at least once, and also when QApplication::activeModalWidget() is something other than frame_. Checking isActiveWindow alone isn't enough, because once focus moves away it reads false and looks like a dropped request. The test opens an application-modal QMessageBox parented to the probe frame. It waits until the box is the active window, waits past the retry period, and checks the box is still active.